The level reader reports its failures (running out of data, a malformed or too-large number, a level number with no record) through a global error hook in the services layer. Because of that, its error reporting cannot be directed per caller, and there is no way to see from a call site which operations can fail. The rest of the services and game code is moving to have callers pass in where errors go. The reader should follow the same pattern, so its errors reach whatever sink the caller supplies and the game's error behaviour stays the same.

Today `next_item`, `read_number` and `restore_level` on `LevelReader` call `svc::raise_error` directly. `next_item` raises `kOutOfData` when the cursor is past the text. `read_number` raises `kSyntaxError` for a quoted or empty item or a non-digit, and `kOverflow` once the running value goes past 32767. `restore_level` raises `kIllegalFunctionCall` for a level below 1 or above the number of record offsets. The fix is to thread an `svc::ErrorSink&` through as the first parameter and call `errors.raise` with the same codes. Each function still returns right after raising. The checks, their order and the return values do not change.

I could keep a sink pointer inside the reader, set at construction. The rest of the codebase is passing the sink per call, though: the string functions that raise, `MazeGrid`, `read_header`, `load_level_maze` and the saved-level resume all take it as a leading argument. Matching that keeps the reader a plain value inside `LevelState` with no lifetime tie to the services object. `next_item` is const and only reports errors, so it takes the sink by reference as well. `read_string` raises nothing itself but forwards the sink to `next_item`.

Every caller has to change with it. That includes `read_header`, `load_level_maze`, and `ResumeSavedLevel` with its `restore_level` call. I also need to look for any other users of these methods across the project. The header declarations must be updated to match. Tests should pin down each error code against a recording sink: empty input gives `kOutOfData`, a quoted or lettered number gives `kSyntaxError`, "32768" gives `kOverflow` while "32767" reads fine, and levels 0 and size+1 give `kIllegalFunctionCall` without moving the cursor. They should also check that successful reads raise nothing.